A lookup request cannot ask the daemon for what the country file knows about a call. Clients should be able to send a "prefix" flag in a JSON request and get that answer in the reply. Plain lookups must keep answering byte for byte as fast as they do today.

Today the server builds the reply as a JSON object and runs the reply extension only when asksBeyondLookup holds, and that test looks only at a non-empty turn. A new "prefix" member would mean adding it to that test too, and the next member after it. That is easy to forget, and a forgotten member would be silently dropped from the reply. I would rather have parseRequestLine mark the request itself: any member other than call, refresh and timeout sets asksMore. The request then carries that fact, and the free helper goes away. The slow object path still runs only when a request brings something unfamiliar. I also read prefix with the same flag rules as refresh, so readRefresh becomes a general readFlag.

Some things depend on this header. The server's respond must test asksMore, and the client's requestLine needs a prefix argument. A test should pin down several cases. Plain and not-found replies stay byte-identical once an extension is installed. An unknown member alone calls the extension but leaves the bytes unchanged. A malformed request carrying prefix still gets the bad_request reply. A real prefix request gets its added member.